When the database server stops answering mid-statement, the whole program freezes. Statements run on the program's own thread, so its windows stop painting and responding until the driver gives up, and a hung server can hold them forever. A statement that goes without an answer for longer than the program's configured statement timeout should be given up, and the session dropped so it reopens cleanly. Meanwhile the windows should keep painting and answering. The connection string's own lock wait should never exceed that timeout. Tools and tests without an application object should keep running statements directly.

Right now `Connection::Private` holds the engines directly: a `SqliteDatabase`, an optional `OdbcDatabase` and an optional `PostgresDatabase`. `open`, `execute`, the transaction steps and `isOpen`/`inTransaction` all call them on whatever thread the caller is on, which is the GUI thread for the program's connection. Nothing bounds how long a statement may take. SQLite and ODBC get `cs.busyTimeoutMs()` as a lock wait. PostgreSQL gets a fixed `connect_timeout=15` and `cs.busyTimeoutMs()` as its lock wait. So a server that accepts the TCP connection and then says nothing blocks the event loop for as long as the driver waits.

My plan is to move the engines into a separate `EngineSession` struct that only one dedicated thread touches. `Connection::Private` keeps a shared pointer to it plus a `DatabaseWorker`, and every operation is posted as a job. `DatabaseWorker::run` waits briefly without processing events, because most statements answer quickly. After that it spins a local event loop, so windows keep painting. Once the deadline passes it calls an interrupt callback from the waiting thread, then allows `InterruptGraceMs` more.

I considered two other approaches. One is relying only on the drivers' own timeouts. The other is running each statement on a pooled thread. Driver timeouts alone don't cover a dead socket. A pool would break the rule that an engine is used on the thread that made it, and the Postgres and ODBC objects have timers tied to their thread.

The interrupt has to be reachable from another thread, so the session exposes atomics: the `sqlite3*` handle for `sqlite3_interrupt`, and the Postgres socket descriptor, which I `::shutdown` so the blocked read fails as a broken link. For ODBC I rely on `setStatementTimeoutMs`. I also keep the server-side limits: `statement_timeout` and `lock_timeout` on Postgres, and a `connect_timeout` derived from the timeout.

The deadline is `timeoutMs + 1000` so the server's own cancel can arrive first. The lock wait becomes the smaller of the string's busy timeout and the program timeout. When the string has no busy timeout, it falls back to the program timeout.

If a job never answers, that session is abandoned whole. `DatabaseWorker::abandon` closes it on its own thread once the job finally returns. The worker is dropped, and a fresh closed session replaces it. This has edge cases:

- A second call started while the first was waiting in the nested event loop may find the session already replaced. So I compare `session == s` before touching state, and I only copy the engine, open and inTransaction flags back when the session is still current.
- Those flags are cached in `Private` so that `isOpen()` and `inTransaction()` never block.
- With no `QCoreApplication`, jobs run inline.
- In the destructor, the session has to be released on the worker thread.
- For SQLite, an interrupted statement only means a lock wait ended, so the connection is not cut.
- For the server engines, `lostLink` closes the session and, for `gConn`, calls `ReportLostLink` so the reopen happens from the event loop. Other connections close only when interrupted.

Other pieces must change too: the header needs the forward declaration and the private helpers, and `PostgresDatabase` needs `setTimeoutMs` and `socketDescriptor`. `OdbcDatabase` probably needs a statement timeout setter, and `StatementTimeout` must supply the value. Tests should pin down the following:

- A statement that outlives the timeout fails with `BrokenLink` and the no-answer message.
- The connection then reports closed and can reopen.
- SQLite lock waits end without closing.
- Behaviour without an application object is unchanged.